On the TV booking screen, the titles button opens a side screen with no dedicated form behind it, unlike roster, stats and turns, so bookers cannot review championships while building a card. The button should show the title belts for the card being booked.

Right now frmBooking::cmdtitles_Click calls cards::open_side_screen(cards::tv_card) without a template argument. That is the same bare form that cmdstables_Click and cmdteams_Click use, and those buttons don't work yet either. The working buttons pass a form type, such as open_side_screen<frmAltRoster> or <frmQuickStat>. So the fix is to pass an alternate belts form, frmAltBelts, so the side-screen mechanism handles parenting to tv_card the way it does for the other buttons. I'll include roster/frmAltBelts.h next to the other roster headers. I'm not writing custom code in the click handler because the existing pattern already covers it.

frmPPVBooking has the same stub, so it gets the same treatment with cards::event_card. The main screen's cmdbelt_Click is empty as well, and there it should load the full frmBelts form. A test should check that pressing titles on both booking screens opens the belts side screen tied to the right card, and that stables and teams behave as they did before.